Source-color-keyed fast blits of whole rows, the kind transparent graph draws issue, have no test against a per-pixel model. Nothing checks row lengths around the vector widths (1, 7, 8, 9, 15, 16, 17 and up to 67), keys that cover a range rather than a single value, or pixels just outside the range bounds, at either 16 or 32 bits per pixel. A bug in a wide or tail path of the keyed copy could corrupt transparency and nothing would report it. I want coverage that names the exact depth, width, key and pixel that is wrong.

The screen tests already exercise keyed blits against a per-pixel model, but they probably use small surfaces. Those would only reach a scalar path. If the keyed copy processes pixels in vector-sized chunks and finishes with a scalar tail, the risky cases are widths just below, at and just above the chunk sizes, plus widths spanning several chunks with a leftover. I pick widths 1, 7, 8, 9, 15, 16, 17, 31, 33, 64 and 67. Together they cover 16-bit and 32-bit lanes at several plausible chunk widths without knowing the exact width.

Key semantics matter as much as length. A ColorKey carries low and high, and a pixel is transparent when it falls inside that range, bounds included. I test a single-value key (0x1234..0x1234) and a range (0x1000..0x3FFF). Source pixels are drawn mostly from a fixed pick list: the single key, both range bounds, the values one below and one above the range (0x0FFF, 0x4000), and occasionally a random value masked to the depth. Plain random fill would almost never land on the bounds, so off-by-one comparisons in a vector compare would go unnoticed. The generator is a fixed-seed mt19937, which keeps runs reproducible.

I place the source at an offset of (3,1) inside a larger destination. The destination is w+5 wide and 3 tall, so there are untouched pixels above, to the left and to the right of the copy. Those border pixels catch a vector store that writes past the row end. The destination is filled with random masked values so that leftover garbage cannot accidentally equal the expected value. The expected image is computed from the destination before the blit. Each pixel is copied from the source unless the source value lies within [low, high].

The blit goes through SetColorKey with DDCKEY_SRCBLT and BltFast with DDBLTFAST_SRCCOLORKEY, and the return must be DD_OK. The comparison uses ASSERT_EQ with a message naming bit depth, width, key range and coordinates, so a failure points straight at the path. Surfaces are released each iteration. The file needs random and vector includes, and the existing Display, At and Set helpers are reused.